`is_blank` carries its own partial UTF-8 decoder. It handles only two- and three-byte sequences, never checks continuation bytes, and relies on a comment saying the text is already validated. Handed malformed bytes, it can decode them into a whitespace code point and report the string blank. It should use the same decoding as the rest of the UTF-8 helpers, so there is one definition of well-formed text, malformed input never counts as blank, and the Unicode White_Space set stays as it is.

Today `is_blank` walks the bytes itself. ASCII space and tab through carriage return are skipped one at a time. A lead byte from 0xC2 to 0xDF, or from 0xE0 to 0xEF, is combined with the next one or two bytes by masking with 0x3F. Anything else returns false. Because the continuation bytes are masked without being checked, a lead byte followed by an arbitrary byte can come out as U+0085 or U+00A0 and count as space. The function is only correct if every caller validates first, and nothing enforces that.

The file already has a decoder that yields a code point and its length, `decode_utf8`, and it is probably what `first_invalid_utf8` builds on. I will loop with it, return false when it yields nothing, and test the decoded value against the full White_Space list, with the ASCII range folded into the same expression. That removes the second decoder instead of patching it with continuation checks, which would keep two copies to drift apart.

Edge cases: the empty string stays blank. A four-byte character is still not blank; it now gets decoded and rejected rather than refused at its lead byte. A truncated sequence still returns false. Whether a given malformed input is rejected now depends on what `decode_utf8` accepts, which I should confirm. Tests should cover ASCII whitespace, U+00A0, U+1680, U+2000–U+200A, U+2028, U+3000, a non-space BMP letter, an astral character, a truncated sequence, and a lead byte with a bad continuation byte, which must not count as blank.